When a split is checked against the ledger, every series of the ledger is kept in memory at once, and a large ledger can use far too much of it. The check's series memory should be bounded per format. Past that bound, the check should read the file again in parts, and its results should stay the same.

Today the ledger check in tarkastaRinnalla walks muoto.tiliotteet once and keeps every series of the ledger alive for the whole walk. The Muoto base class has no say in how much that may take. Other formats probably spend memory on their own split differently: camt documents, for instance, may carry more series than TITO files. So I want a virtual on Muoto that says how many bytes the series may take beside the split's own peak. It should default to 256 KiB, and Xml can raise it to 4 MiB. A single global bound would either starve XML or waste memory on TITO.

I keep the default as a static constexpr so that overrides and the tuning knob in PaloitteluAsetukset::saadot (sarjat) can refer to it. When the first pass finds more series than the bound, it stops and the check moves to the part-by-part pass. That pass re-reads the file with the series split by the first bits of their keys, halving a part that still does not fit. The test should check that the ledger lines come out identical whether the series are checked whole or a part at a time.